The metadata group (IPTC info, imaging annotations, XMP text) cannot be enumerated generically. It does not list its fields by name or say which file formats it belongs to, unlike the other parameter groups that are gaining this. Code that copies, dumps or compares parameters therefore has to special-case it. It should take part uniformly.

TIOMetadataGroup holds IptcInfo, ImagingAnnot and XmpText and offers only ResetGroup and ResetGroupForLoad. Generic code cannot walk its members or tell which formats carry them. The other groups (Exif, TIFF, JPEG, PNG, GIF and so on) are being given the same shape: a static FileTypes array and a constexpr Fields() that returns a tuple of TIOField name/member-pointer pairs. I'll follow that shape exactly and include "image/params/fields.h" for TIOField and the io::ft constants, rather than inventing a different registration style. A central registry would drift from the struct definitions.

The field names must match the member names exactly, and every member needs to be listed, because any that is missed would be silently skipped. For file types I choose JPEG, TIFF and HDP, the containers that can carry IPTC or XMP. Unlike Exif, RAW is not listed; that choice needs confirming. Tests should check that the tuple has three entries with the right names and pointers, and that FileTypes holds exactly those three formats.